The companion link takes over the companion's single message callback and clears it again in its destructor. That means nothing else can listen to companion messages at the same time. Its requests are also passed in as a bundle of loose callbacks, and any of them may be left empty. The link should share the companion with other listeners. It should always get its settings, version and actual-text answers from the main window's table.

Today CompanionLink sets companion_.onMessage to a lambda that forwards to received(), and the destructor sets it back to nullptr. Whatever else had set onMessage is silently overwritten, and our destructor then wipes the slot for everyone. The test programs assign onMessage as well, so they cannot run alongside a link. received() looks up one std::function in Requests and calls it only if it is set. For Settings and Version, that callback then has to turn around and call deviceSettings or versionAndPrecision itself.

I'll make the link a private Companion::Listener and hold a Subscription from companion.subscribe(*this), so unsubscribing comes from member destruction and the hand-written destructor goes away. In place of the callback bundle I'll take a TableRequests interface. Its two const queries return the values, and the link sends them back. The third call, actualTextWritten, is an action. TfrmCas implements all three from state_.verze, nast[0], CBFormat's index, and readActualTxt. Declaration order matters: subscription_ follows companion_ and table_, so it is released first. Unknown messages are ignored, as before. The tests should check that a Settings or Version message produces the matching outgoing message, and that two listeners on one companion both receive each message.